With -optimize, the encoder runs extra colour-count passes of its own, for example on the reduced image. Each of these prints another "N colors found" line, so the output becomes noisy and confusing. The default attempt should still report its count once. -optimize's internal counts should print nothing unless -verbose is given.

Today findHistogram prints "%d colors found" whenever ppm_computecolorhist2 returns a histogram. That happens regardless of verbose, because it is the one count message the default run has always shown. countPaletteColors calls it for every palette attempt. -optimize now makes a second attempt on the reduced image through tryReducedColormap, and that attempt would print its own count line. I give findHistogram an announce flag that defaults to true, so existing callers keep their behaviour. countPaletteColors passes request->announceCount || request->verbose. PaletteRequest gains announceCount, defaulting to true, and the reduced attempt sets it false.

Filtering the message at the caller would not work, because the print happens inside findHistogram. A separate quiet function would duplicate the cache logic. Note that cache->computed short-circuits, so a cached histogram prints nothing a second time anyway. A test should pin down three things: a plain run prints the count once; an -optimize run with a reduced palette prints it only once; and with -verbose, the reduced attempt's count also appears.